The game has only one icon, the 32-pixel picture written as icon.bmp for the window. The desktop also wants icons at 16, 32, 48, 64, 128 and 256 pixels, and these need to be crisp. Build_art should be able to write all of these sizes as PNGs, drawn from the same art. Scaling the 32-pixel picture down to 16 loses detail, so the 16-pixel icon should not be made that way.

Right now the icon is a private function in the anonymous namespace, and its size is fixed at 32. It fills the square with the 122–127 gradient, doubles HeroineHead with Scale2x, outlines it in black, pastes it at (4, 5), and bevels the edges with 119 and 127. Nothing outside this file can ask for it, and it cannot be drawn at any other size. I'll move it out of the namespace as IconPicture(size). For 32 it does the same as before, so icon.bmp comes out unchanged. For 16 it uses the head from the sheet undoubled, offsets it by one pixel, and runs the gradient over size − 1 so the shading still reaches the bottom row. Shrinking the 32-pixel picture would drop head pixels, which is why 16 is drawn on its own.

The larger desktop sizes are then whole-number scale-ups of one of the two drawings: 48 from the 16, and 64, 128 and 256 from the 32. That way nothing is ever blurred. The header takes the declaration and a table of sizes, and build_art gets an --icons DIR mode that writes kestravale-<size>.png. A test should check that icon.bmp still decodes, through the new DecodeBmp8, to exactly IconPicture(32). It should also check that each PNG equals its drawing scaled by its factor.